The location memo can hand back a stale outcome. It recognises an option's declaration by the address of its declared texts. An option that owns its declaration can have those texts edited in place, for example a reference offset changed from 1 to 2, and the memo still treats that as the same declaration. After such an edit the old outcome should no longer be found.

Separately, every position location resolves both references from scratch, even though most options name the same parent, or nothing, at every location. That repeated work should be avoided where the answer cannot have changed.

Today `DeclarationOf` stores `&option.declared()` and `Declares` compares that pointer. That only holds while nobody edits a living option's texts in place. Shared texts copy on change, but an option's own texts do not. So changing `startReference.offset` on a recorded option keeps the same address, `Find` accepts the old entry, and the stale result comes back. I'll have the `Declaration` hold `option.DeclarationNumber()` instead, a `uint64_t` that every change of the declared texts renews. The test should record with offset 1, change the offset in place to 2, and expect nothing to be kept.

The second need is lookup cost. `Find` calls `SlotOf` on its own, and the caller resolves references before that with no memory of earlier results. I'll have the caller fetch the slot once and pass it to `Find`. The `SlotOf` body goes to the header so it can be inline; it is still the check against `locationSlot`, the node's creation number and the index. The same slot then answers a second question: what the references resolved to last time.

In `Record`, right after `SlotFor`, I'll store the node's parent, the parent's creation number (0 when there is no parent) and the two reference kinds. These are set before the entry is chosen, because they hold for the slot's declaration under this parent whether or not an entry gets filled.

Reuse of those kinds is only sound in some cases. Nothing, the whole code and the parent stay what they are while the declaration number and the node's parent are unchanged. Sibling and missing must be resolved again, since siblings come, go and move. Keeping the parent's creation number next to the pointer probably guards against a freed parent whose address is reused.

Callers have to adapt. `Find`'s signature changes, `Slot` has to become nameable from outside, and the tests must go through `SlotOf`. The reference-resolving code needs a path that takes the earlier kinds. It should also decide on the whole code from the resolved kinds, since the earlier flag is never set when a kind is reused. `KindsOf` still needs to check that the declaration number and parent both match; that needs a look when I write it.